The dead-man rule, which stops a train when the remote operator who set it moving goes away, currently lives only in the panel's session bookkeeping. Other remote operators, such as a throttle connection, get none of it. The rule should hold the same way for every remote operator, whatever way it connects.

Today PanelSessions keeps an array of Mover records: the page that last set each train moving, and the slider position it left. The panel server forwards every Console::trainChanged to PanelSessions::trainChanged. That function drops the mover when the slider is no longer where the page left it. When a page closes, its trains are stopped. The bookkeeping sits in the panel, so only panel pages are covered. Any other remote path would need its own copy, and copies drift. I am moving ownership of "who set train t moving" into Console. moveSlider and requestSpeed take an OperatorId that defaults to the desk. setTrain clears the mover when the slider position changes, and stop clears it too. remoteOperatorGone stops the affected trains and returns them so the caller can write its note.

Each page gets an id from newRemoteOperator when it opens. The panel no longer needs to track train changes, so the trainChanged lambda here only refreshes state. Edge cases matter. A remote move to full stop, slider at maximum, sets no mover. The desk moving the slider, or anyone pressing stop, hands the train back. Calling remoteOperatorGone with the desk id must stop nothing. Tests should cover these cases: a page that set a train moving and then closes stops it; a desk move after that page's move prevents the stop; and one page closing leaves another page's trains running.